The command line can open a monthly declaration, but it cannot post documents into one. Today the only way to enter service documents into a bookkeeping is to type them into the entry screens by hand, so nothing can be loaded in bulk or driven from a script or a test. The command line needs a way to post a file of documents into a named bookkeeping, identified by its registration, period, sequence and type, optionally with a work number after the type. The entries must obey the same checks and computations the screens apply. A single refusal must store nothing, and the error must name the offending line.

The command-line front end keeps a table of commands, each with an argument count, a handler taking the session, the parameters and the output stream, and for some an argument checker. For example, new-declaration uses -1 with a lambda that validates its parameters before a session is opened. The existing commands cover recalculation, adding a declarant and opening a declaration, but none writes documents into a bookkeeping. The usage text lists no such command either, so I have to add both the command and its help lines.

The posting work itself belongs in the entry-file module. It checks that the bookkeeping exists and is still open or pending, maps each QUADRO.N.campo key to a frame the bookkeeping actually shows, and runs the rows through that screen's rules. In the front end I only parse the bookkeeping key, refuse early on bad arguments, and report the outcome. I will write one parser, BookkeepingArgs, that returns an optional BookkeepingKey and fills a reason on failure. The table's checker lambda calls it only to get the reason text, so a typo is refused before the program and its database are opened, as new-declaration already does. The handler calls the same parser again to get the key. If parsing fails there it returns 2, although the checker should already have stopped it.

For parsing, the registration goes through LerInscMun. That is what lets the test pass "001234-2-0" in its formatted form, and it is probably also how the plain eight-digit form is read. The period, sequence and type must be integers. The type may carry "/OBRA", which I split on the slash. More than one slash is rejected, and a missing sub-part defaults to 0. The month, which is the period mod 100, must fall between 1 and 12. I am not checking the year range here. The bookkeeping lookup in the entry module rejects a bookkeeping that does not exist, with a message that spells out the key.

On the handler side, XALM mode refuses the function just as other writing commands probably do. Rejection errors from the file or the rules go to s.ui().error and return 1. A DbError is wrapped with DatabaseMessage and the database name, following the same pattern as elsewhere. On success the handler prints "entries: N", where N is the number of rows posted, and returns 0. The file path is the fifth parameter, and the table entry requires exactly five.

Atomicity matters: one bad row must leave nothing stored. That is AddEntriesFromFile's job, but I need to confirm it holds, including when an error surfaces as a DbError rather than a Rejection.

The tests should open January 2024 for a declarant through the command line, then post two withheld service documents. One document uses the tab number and the other uses the frame's name. The tests should check that "entries: 2" is printed, that the stored withheld amounts come out as 50 and 10, and that a recalc afterwards shows a total of 60,00. A second test should feed broken variants, such as an invalid date or a duplicated document number, and expect a message naming the line with nothing stored.